Game start-up still brings up SDL_ttf and fails with "cannot start the font renderer" if it won't start. We want to drop that dependency, so neither build should need it to launch. The page build should also name the app "Quillmere", as the desktop build does.

Today the page build's StartVideo sets its hints inline: framebuffer acceleration off and the software render driver. It then calls SDL_Init for video and afterwards TTF_Init. If TTF_Init fails, it returns false with the font-renderer error before SDL_StopTextInput runs. The desktop StartVideo has the same TTF_Init step after OpenDisplay. I am taking both out, along with the SDL_ttf.h includes, because the program should no longer need SDL_ttf to start.

The desktop side already sets SDL_HINT_APP_NAME to "Quillmere" inside SetHints, but the page build never does. I am adding that single hint next to the other two, before SDL_Init, where SDL can still read it. I am not pulling in SetHints, because it carries X11 and debug-logging settings that don't fit the page.

The SDL_Init failure path and the SDL_StopTextInput call stay as they are. Still to check: any TTF_Quit at shutdown, any TTF_ calls left elsewhere, and the SDL_ttf link flags in both builds. A test should show start-up succeeding without SDL_ttf linked and the app-name hint being set before video starts.